The zip and build commands always compress with as many threads as the machine has, and a user cannot limit or choose that. Both commands need a --jobs option that takes a thread count from 1 to 1024. Bad values should be rejected with a clear usage message.

Right now neither RunZip nor RunBuild accepts a thread-count option, so whatever the TZip Jobs field defaults to is what runs. The header comment I'm writing treats 0 as "the machine's thread count", so returning 0 when --jobs is absent keeps today's behaviour unchanged. Both commands need the same parsing and the same error text, so I'll put it once in the shared argument helpers next to RequirePositionals, not in each command. Configure in the zip command sets zip.Jobs, and RunBuild sets builder.Zip().Jobs. RunBuild parses the value before it opens the project, so a bad flag fails fast.

For validation I won't call std::stoi on raw input, because it accepts leading signs and whitespace and can throw on overflow. I accept only up to four decimal digits and then check the range 1..1024. Empty text, "0", "-3", "abc" and "99999" all raise EUsage, and the message quotes the offending text. Tests should cover absent → 0, "1" and "1024" accepted, "0", "1025", "", "+4" and "12345" rejected with that message, and both commands passing the value through.